The planner window has grown: besides the target, skills and options, it now offers my demons, levelling and a list of demons to exclude. The text-fit test does not check it, so a cut-off label, button or box name in the planner on a 1920×1080 screen would go unnoticed in Japanese or English. The planner should be held to the same standard as the simulator and the windows of my demons: opened at Full HD, every visible text shown whole in both languages. Word-wrapped labels should count as whole when all their lines fit, not be flagged for their one-line length.

Today `TheWindowsOfMyDemonsShowTheirTextsWhole` triggers the first and sixth actions of the tools menu, finds the `FusionSimulatorWindow` and the `MyDemonsWindow`, opens a `MyDemonDialog`, and runs `cutTexts` on each after fitting it as on a 1920×1080 screen. The planner is never opened, so none of its new controls are checked. I want to trigger its entry in the tools menu too, probably the third action, then find the `PlannerWindow` and assert it exists alongside the others. That needs the planner header included here. If the tools menu order differs, the assertion should catch it.

There is a snag in `cutTexts`. For any `QLabel` it compares the one-line horizontal advance of the drawn text with the width of the contents rect. That is right for a single-line label. A label with word wrap on is meant to break its text over several lines, so its one-line advance can easily exceed its width while every word stays visible. Probably some of the planner's longer texts are wrapped labels, and the check would report them as cut even though nothing is cut.

I could leave wrapped labels out of the check, but then a wrapped label squeezed too short would slip through unseen. The better measure is height: a wrapped label is whole when `heightForWidth` at its current width is no more than its actual height. So I split the label branch. Wrapped labels are judged by needed height against real height, and other labels keep the width comparison they have now. Buttons and the remaining kinds stay as they are. `heightForWidth` takes the full widget width, so I compare it with the full `height()` rather than the contents rect, and both sides include the margins in the same way.

The test should still run in both `ja` and `en`. It should assert that the simulator, the planner and the window of my demons are all found. It should then require that every visible text in all four windows fits. That includes the planner's new boxes for my demons and levelling, the button that edits them, and any wrapped label judged by its lines. The comment above the test needs to mention the planner as well.